Lightning bolts always stop after travelling 20 units. Nothing in a shot's definition can change that. The weapon bolts are meant to reach whatever their guns aim at, and that lies further away, so today a bolt can fade out before it gets to a target the gun is pointing at. A bolt's definition should be able to give its own reach. Existing definitions that say nothing should keep today's 20 units. A reach that is zero, negative or not a real number should be rejected and logged.

Today the header fixes a bolt's reach at kRange, 20 units. The step function adds the frame's distance to m_travelled and returns -1 once that passes kRange. SetParams reads parameters 0 through 7 and then the sound, and it refuses fewer than 9 parameters. A bolt therefore has no way to outlive 20 units, while the guns that fire weapon bolts probably aim further than that.

I'll give each bolt an m_range member that starts at kRange. kRange stays as the default instead of being raised, so effects and older shot lines behave exactly as before. When the parameter list is longer than kParamCount, SetParams reads params[8] as the range. A value that is not above 0 or is not finite makes it log the shot name and the text it got, then return false without changing anything. That check includes infinity, which the plain comparison would otherwise let through. I only assign m_range after all the checks pass, so a failed call leaves the old state alone. Step then compares against m_range. I'll add GetRange so tests can read the value, and I'll update the header comments for the optional parameter 8 and the new failure case.

A range arrives only as an optional extra parameter, so I need to confirm that the shot list's lines put it where the parser expects it, and that the sound still gets read correctly when parameter 8 is present. The shot-file test should check that every lightning weapon in the sample list loads with a range of at least 60. Further tests should cover the 20-unit default when the parameter is missing, and rejection of 0, negative and non-numeric ranges.